Loading the settings file is slower than it should be. Each load first zero-fills a buffer as large as the biggest file allowed, and that costs more than reading a real settings file of a few hundred bytes. Reading should cost about what the file's actual size costs, with no change to which files are accepted or rejected.

Today readSettingsText calls text.assign(maxSettingsFileBytes + 1, '\0') and then shrinks the string to whatever one fread returns. Reading one byte past the limit is how oversize files get noticed. The trouble is that every load pays to zero-fill that whole buffer, even though a real file is tiny. I will read into a 16 KiB stack buffer in a loop and append each piece, stopping at end of file or once text.size() goes past maxSettingsFileBytes. A text.reserve() would not help here, because fread needs writable bytes inside the string, and getting those means resizing and zero-filling again.

Unlike the old code, the string can now end up more than one byte over the limit, by up to a piece. The code after the read probably tests the size against the limit, and I still need to check that it compares with "greater than" and not "equal to limit + 1". The std::ferror check after the loop stays as it is, so a folder or a read error still returns false. An empty file gives an empty string. Tests should cover a small file read in full, a file just at the limit, a file just over it, and a directory path.